Every time the item border painter draws a skinned item, it looks up five masks by section name and parent chain: the borders mask and the four corner images. That is repeated work on a hot drawing path, and it gets expensive when skins have long parent chains. The masks each section ends up with should be worked out once when the model is built or refreshed, with results identical to the ordinary mask lookup.

Today DrawSkinItemBorder calls MaskIndex for "BORDERSMASK" and then for each of "IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT" and "IMGBTMRIGHT". Each call goes through FindMask, which walks the section's parents until it finds an entry. The answers only change when the sections change, and UpdateCache is the point where derived data is refreshed. So I want UpdateCache to fill, for every section, a small record holding the borders mask and the four corners. The painter can then read that record by section index, and anything out of range gets all -1. I could call MaskIndex per section inside UpdateCache, but with ten-thousand-deep chains that becomes quadratic. Instead I compute one pass per key. A section's answer is either its own mask or its parent's answer, so I memoise, and every section is visited once.

The edge cases have to match MaskIndex exactly. A chain that meets itself again before finding a mask is a loop and yields -1 for the sections on it. A section naming itself as parent and a missing parent stop the walk as well, while an own index outside masks_ counts as no mask and the walk goes on to the parent. A test should check every section's record against MaskIndex in a mix of inheritance, self-parenting, orphans and rings, both after Build and after reparenting a section and calling UpdateCache again. It should also check the out-of-range indexes and add assertions to the existing deep-chain and loop tests.